The status line in two of the editors cuts an over-long game directory in the same way: it keeps the end of the path and puts a "..." mark at its start. Each program holds its own private copy of that logic, with its own copy of the cut mark. Any fix or change to how the path is cut has to be made twice, and the two copies can drift apart. I want one shared way of fitting text into a width that both status lines use. What each status line shows should stay the same.

Today show_status works out `room` as the screen columns left over once the fixed parts are counted. It then calls a file-local directory_text. That function replaces an empty directory with "current directory" and returns the text unchanged if it fits. If `room` is no more than the length of cut_mark, it returns only as much of "..." as fits. Otherwise it returns "..." followed by the last `room - 3` characters. The kelvard editor has a copy that is the same except that it takes an Editor.

I am moving the cutting part into a shared text::end_that_fits in text/fitting.hpp. The fallback to "current directory" stays at each call site. That wording is about game directories, and a general fitting helper should not know about it. Because of this the helper needs only a string and a width. I am not making a shared directory_text, because the two callers pass different types, and an end-keeping cut will probably be useful for other text too. The cut_mark constants go away in both files.

The shared function must give the same results the old code gave. Text no longer than `room` comes back unchanged. With `room` of 0 through 3 the result is a prefix of "...", so an empty string at 0. A longer room gives "..." and then the tail, with the result exactly `room` characters long. Tests should check each of these boundaries, especially `room` equal to the text length and equal to the mark length. The line.resize padding after the call stays as it is.